After the end of file is acknowledged, our YMODEM sender gives up on the closing handshake after only a fifth of a retry period. rb asks for the closing header about a second after its ACK, so the sender finishes early or misses it. It should wait a full retry period for that "C", still answer a late one, and end as finished if it never comes.

Today closingGraceOver compares idleTicks against a fixed grace of a fifth of retryDivider+1, at least one tick. That one value covers every case where the file is already delivered. This is too short in the gap after the ACK of EOT. rb sends its "C" about a second later, so the sender may end before it and never send the closing header. The receiver, after ACKing the end of file, uses the same short window for the closing header. I want the grace set at the moment delivery is marked. It is a whole period after the end-of-file ACK, and only once the closing header is sent does it shrink back to a fifth, because rb may exit before that ACK reaches the line. Both ending paths set it, and the closing path shortens it only if the file was delivered.

The engine test should pin these. No event comes before the full period, and a late "C" still gets the empty block 0. With no "C", EventFinished comes after 500 steps and nothing is repeated. The receiver's expected step count also rises from 100 to 500. In this file's pty test, the deadline grows to 15000, the elapsed bound loosens to under 12000, and there must still be no retry or cancel.